When a hardware configuration arrives from the logger with values the Hardware page cannot show, they are quietly lost. Examples are a device type, switch, LED or relay code outside the lists, or a serial number out of range. The combo boxes land on some other choice or none, and a later Send can write back something the operator never saw. The page should say which values it could not show as received, name each field the same way everywhere, and refuse to send a field that is left with no choice. The same check should warn about calibration values that fall outside the limits.

Right now the page builds its combos with inline item lists: the device types ("None Selected", "bq5Plus", "KR8", "DOD Erer"), the run/stop switch kinds, and the status LED kinds. Each relay combo gets an accessible name built on the spot from a per-group "what" string plus the port number. That is fine for display, but the decoding side has no shared knowledge of what the page can show or what each field is called. When it meets a value outside a list, it has nothing it can name in a warning. The tests now expect names like "Device/Meter Type", "Run/Stop Switch", "Analog port 10 relay" and "Pump power port 19 relay". They also expect a decoder that reports each changed field with what was received and how it is shown.

So the item lists and the relay naming belong to the hardware layer, and the page uses them from there. I'll use hardware::kDeviceTypeItems, kRunStopItems and kStatusLedItems with a comboOf helper. For relays I'll use hardware::relayName(index) for the accessible name, so the decode warning and the widget cannot drift apart. The accessible names for the three fixed combos move to separate setAccessibleName calls, because comboOf only takes the items. With the name coming from relayName, the "what" member of the groups table is no longer needed. I could keep the string formatting in the page and copy it into the decoder, but two copies of "Serial port 3 relay" would drift, and the warning has to match what a screen reader announces.

The relay list is still built locally: "None", Relay 1 through 8, and "Self Powered". The decoder has to agree on how many entries there are, so I'll assert that relayItems.size() equals hardware::kRelayItems. If someone edits one side, the mismatch shows up at once instead of producing a wrong "no choice" report.

There are a few edge cases. A negative serial number shows as 0, and one that is too large (2000) shows as 1000. Codes outside a list leave the combo at index -1, which the warning reports as "no choice". Send must then refuse, naming those fields, until the operator picks a value, and after that send exactly what is shown. Calibration needs its own notice: a negative scale or offset is displayed with its sign, and the warning says what would be sent after clamping. The decode path in the window code and the Send handler need changes as well. I still need to check those call sites.

Tests should pin down the following. Each out-of-range field is named once, in a single "Hardware Configuration Shown Changed" box. The page is not marked current afterwards. Send writes nothing while any field is at no choice, and after the operator fixes those fields it writes the shown serial, LED and relay values. The existing arrival test should use an in-range serial number like 250, so it still checks the normal path without tripping the new warning.